The player window type does two jobs at once: it holds the player's state, and it manages setup and teardown such as `init_dialog`. Benchmarks, fuzzers and tests only need the state, yet they all name the window type. Code should be able to work with the player state alone, separately from the object that manages its lifecycle.

In this benchmark file, `BM_FacePassBusy` and `BM_FacePassPlaying` bind `rq::PlayerWindow& pw = b.pw`. They then only touch state through it: `media` fields, `settings.badge_gone`, and `open_current_entry(pw)`. Once the state is split from the lifecycle, `BenchPlayer::pw` probably becomes an `rq::Player`. These references should then name `rq::Player`. The alternative would be to keep holding the lifecycle object and reach into it, but the loops never call lifecycle methods, so the narrower type is right. Free functions like `open_current_entry` presumably already take the player state. If so, the call compiles unchanged.

Across the other callers, fixtures keep `pw()` returning the state. They add a `life()` accessor for the few places that call `init_dialog`. Includes switch to the lifecycle header. Nothing in these benchmarks runs differently. What needs pinning down is that they still build and report the same face-pass work. The existing face and keyboard tests are what show the split kept the behavior intact.